The score-entry helpers are supposed to be plain game rules, but they also print, so they drag the printer along with them and sit among the score windows. The guess window likewise decides whether an answer is right and writes the score list itself. I want the entry format and the game rules independent of printing and widgets, so they can be reused and tested alone. Printing the score list should belong to the score window. What gets printed must not change.

Right now ScoreEntry, under scores/, offers form, name and points next to print. print sets the fonts and colours, writes the "Score-lijst Tuurbord" heading, and places each entry at X 300 starting from Y 1200, inserting an extra blank line after the 9th and the 99th entry. Because of that one function the header forward-declares Printer and the source includes the printer header. I'm moving ScoreEntry into core/ and moving its printing into ScoreForm as a static printList(Printer&, const QStringList&). It stays static so the cups-pdf test can still print a list through a bare printer, without building a window. In PrintKnop_Click the call switches to printList, the document is still ended afterwards with endAndReport, and the layout stays byte-for-byte the same, using ScoreEntry::name and ScoreEntry::points. ScoreForm.h now forward-declares Printer.

The same split applies to Oplossing. It no longer judges answers or sets Geraden, SpelBezig and Woord. Instead it emits beantwoord and naamGegeven, and Spel::antwoord and Spel::naamGegeven take over those rules, with case-insensitive comparison, and a name is entered only when the game was lost and the name isn't empty. goedGeraden now ends the game when it runs out of pictures. Oplossing reads Geraden right after it emits, so the connection has to be direct. The Oplossing test wires a Spel up the way the main window should; how the main window connects needs a look. Every include of scores/ScoreEntry.h has to point to core/, except in the cups-pdf test, which now needs scores/ScoreForm.h instead. Tests should confirm the printed PDF is unchanged.